The self-update helper refuses any temporary area (UpdateTmp) that sits outside the installation directory, such as "../temp/". The updater itself accepts a temporary area beside the installation, so the helper should accept the same placements. Otherwise valid configurations break self-update.

Today failsAndKeepsOldUpdater_data has a row, "temporary area outside the installation", configured with UpdateExe "update_old.exe" and UpdateTmp "../temp/". It expects the helper to fail and keep the old updater. The test pins down the helper's rule that the temporary area must lie inside the installation, and that rule does not match the updater, which accepts a sibling directory. I plan to relax the helper's path check so it allows a temporary area beside the installation, likely within the parent directory. The check on UpdateExe stays as it is, so "../outside.exe" with "temp/" must still fail. The rule for this lives in the helper source, and I still need to look at exactly how the updater bounds the location so the two agree.

The "../temp/" row can stay among the failure cases, since that temporary area holds no new updater, so nothing can be installed from it. I rename the row to say it is empty and add a comment explaining that the location itself is now accepted. That way the row fails because no new updater is present, not because of where the area is. A matching success case should pin down the new behaviour: a new updater placed in "../temp/" gets installed. The cases for an unconfigured temporary area and an argument carrying a path should still fail.